The print-shop (CMYK) output has no way to cap total ink. Every press is held to the press profile's own limit, but real presses take anywhere from newsprint levels up to heavy sheet-fed levels. Users need an "Ink Limit" line in roster.conf that takes a percentage or "Profile". Bad values should be reported while the earlier value is kept. This stops files from being rejected or smearing on presses with tighter limits.

Today the settings have no ink limit at all. Converting page colours and pictures to the press's CMYK relies only on the profile, so there is nothing for this test file to check. I am adding an `ink_limit` field to Settings, where 0 means "the press profile's own". It is parsed by an "Ink Limit" key in the shop settings. The key accepts a whole number with or without a trailing '%' between MIN_INK_LIMIT and MAX_INK_LIMIT (200 to 400), or "Profile". Anything else prints "bad ink limit ... keeping" and names the current value, shown as "Profile" when it is 0. I keep 0 as the sentinel rather than storing a separate flag, because ImageOptions and PrintShopFinish can then carry a single int32 through to the conversion. The to_press callback, run_image_options and the web prepare entry point all gain the parameter, and pictures_json reports it as "ink".

In the tests I need field_value to expose `ink_limit` as a number. Then the file-contents table should pin down three things. A later line overrides an earlier one. "260%" parses, but "300" on a later line wins. "Profile" resets to 0 even after a number. The messages table should check that an out-of-range 100 leaves 260 in place and prints the exact error text with "keeping 260". It might be worth also covering a garbage value while the setting is at the Profile default, so the message shows "Profile".